The construction window (VentanaConstruccion) cannot serve a few exercises yet. Some need an "Algebra" button in the tool area that opens the polynomial window in its algebra mode. That window must close cleanly when the exercise is left or unloaded, so the context stack stays balanced. Others need the caption to switch to a fixed concept title once the window is first activated. Others need the request for q written as soon as p is accepted but shown only after the Si/No answer, with the first request line reworded at that point. Exercises that configure none of this must behave exactly as today.

Today the tool frame holds only the roots combo box and a stretch. After p is accepted, aceptaP shows m_lblConRai[1] right away. The window keeps whatever title it was given when it is activated. In responde, after the Si/No answer, the buttons are hidden, q's box and label appear, and the second label gets rotuloSegundo or rotuloSegundoNo. Nothing in this window reaches the polynomial window, and the per-exercise data has no way to ask for any of the new behaviour.

I'll extend DatosConstruccion with opt-in fields so existing exercises stay unchanged. The fields are algebra, nombreActivo, preguntaOculta and rotuloRespondido, all defaulting to off or empty. In the constructor, when algebra is set, I add a Usc captioned "Algebra" to m_zonaHerramienta before the stretch. Its Click goes to abreAlgebra, which sets m_algebraAbierta and calls PidePolinomio. I expose it as CmdExpande so tests can press it.

The delicate part is leaving. Regresa and alDescargar both call m_contexto.sale(). If the polynomial window is still open and has pushed its own context, popping ours first would leave the stack wrong. So both paths call cierraAlgebra first. It runs CierraPidePolinomio only if m_algebraAbierta is set, and clears the flag so a second exit path does nothing. I'd rather keep this flag local than ask the polynomial window whether it is open, because this window only owns what it opened. I still need to check that CierraPidePolinomio really pops that window's context synchronously. In Regresa the call comes after the m_saliendo guard, so re-entry is already covered. alDescargar sets m_saliendo itself.

For the caption, alActivar sets m_contexto.titulo to the fixed Quorvane concept text plus nombreActivo whenever nombreActivo is non-empty. It does this before the optional entra(), so a re-push carries the new title. Setting it on every activation is harmless because the value is the same each time.

For the hidden question, aceptaP writes rotuloSegundo into m_lblConRai[1] instead of showing it when preguntaOculta is set. responde now always shows that label. That is a no-op for the old flow, where aceptaP already showed it. It also replaces m_lblConRai[0] with rotuloRespondido when that text is non-empty. The later setText for Si or No still overrides the second label as before.

Tests should pin down several things. The Algebra button is absent by default. Pressing it and then leaving, through Regresa and through unload, leaves nivelesPropios and the outer context depth back where they were, with only one close. The title changes only when nombreActivo is set. With preguntaOculta, the second label is hidden after p and visible with the right text after either answer.